Each formula function has a name, a numeric code and an implementation, and these three live in separate tables. The parser takes names from one table, while the traced walk and the compiled evaluator take functions from another. If someone reorders or adds an entry in one table and not the other, a formula can quietly compute a different function than the one it names.

Names and functions should come from a single ordered list, so the two cannot drift apart. A test should check every name against its own function on both evaluation paths. The evaluator should also be easy to extend without hand-copying error handling into each case.

Today the function implementations sit in kFunctionTable, indexed by code with a dummy at index 0. The names are in StrTok, a separate array in the globals file. kTokenCount comes from the globals header and bounds both. Nothing ties the position of "TAN" in StrTok to the position of functions::Tan in the function table. I am folding them into one ordered list of name and function pairs, kFunctions, in the functions header. kTokenCount becomes its size. A static_assert keeps the codes below the blank. A constexpr check makes sure no later name contains an earlier one, so the parser's replacement order still consumes "ARCTAN" before "CTAN" and "TAN". StrTok's definition in the globals file goes away. The parser and the trace still need names by code, so I still need to check where they now read them from and make them use the new table.

In the evaluator, Emit reads OperatorOrToken, Left and Right up front and handles both the token case and the operator case inline in one switch. Because code is a char, the check for code < 1 || code > kTokenCount is what guards the table lookup in CallOf. Once kTokenCount follows the table size, that bound tracks the table automatically. While I am here, I am splitting Emit into EmitFunction and EmitOperator. The function path only needs the code and the left child. The operator path chooses between the X, constant-right, constant-left and general forms. The choice order stays the same, and so does the depth + 1 recursion.

Run is the part I most want to reshape. Its switch has a check-error-then-RunAfterError block copied into four cases: Call, CallX, Sqrt and SqrtX. Abs and AbsX have no such block, and the arithmetic cases have none either. That works only because each author remembered which ops can raise. Anyone who adds a specialised op for another function, the way Abs and Sqrt were specialised, has to remember to copy the block, and the tests would not catch it if they forgot. I will move each op into a static inline Step that returns the new accumulator. Run then checks error once after every instruction. I am keeping a switch rather than dispatching through function pointers, because a dense switch over Op compiles to one jump per instruction. The cost is a load and a branch per instruction on an int that is almost always zero.

Edge cases. If Abs never raises, checking after it changes nothing. Step has no default, so an unknown op falls through and returns acc unchanged. Checking every instruction does mean an error flag that is already set on entry would stop the run at the first instruction, where before it stopped only at a function op. That is why the header comment will state that error comes in clear, as the tree walk also expects. The NaN note in the functions header needs correcting too. The cotangent's test passes a NaN tangent, so "NaN fails every test" is not true.

The functions header also stops including the globals header, because kTokenCount now lives with the table. Whatever declared StrTok and kTokenCount in the globals header probably needs to take them from the functions header instead. I still need to check every user of the old kFunctionTable indexing, since index 0 was Unknown and codes now count from 1 into kFunctions.

The test should parse each name alone as NAME(X) and check that it becomes a token whose name by code is that name. It should compare both the compiled result and the traced result against a std:: reference at a few in-domain points, with no error raised. It should check that the first trace message starts with the name followed by " of ". It should also assert that the number of cases equals kTokenCount, so that adding a function forces adding a case. The existing test that skips the rest of the tree after an error still covers the single error check.